When the remote module beside the program is missing, belongs to another build, or lacks a symbol, a login attempt is answered by the login page with "認証に失敗しました", as if the user had typed a wrong password. That misleads users and hides a broken installation behind an ordinary refusal. Such a login should get the system error page instead: no login form, no authentication-failure message, no cookie, and still a normal exit. The log must still name the module problem. The login page itself must keep working without the module.

Today `refuse` in the module loader logs "remote module: …" and throws a plain `Norvane::Exception`. That exception climbs into code built to treat any failure as a failed login. `LoginUser::isAuthenticated` catches `Norvane::Exception` and only logs a debug line. `CGI::serveRequest` wraps both `isAuthenticated` and `login()` in `catch (...)`, and the second one falls through to `showLoginPage(Message::loginFailed())`. So a missing or mismatched module comes out as the login page with the authentication-failed alert, exit code 0 and no cookie. The current tests pin down exactly that, the other-build and missing-symbol tests through `expectRefusedLogin`.

The cause is that nothing can tell a broken installation apart from a wrong password: both arrive as the same exception type. I could match the "remote module:" prefix of `_message` at the catch sites, but that ties control flow to message text. I could also check the module eagerly at startup, but `TheLoginPageNeedsNoModule` requires the login page to render without the module, so the check has to stay lazy. A dedicated `RemoteModuleError`, thrown by `refuse`, is the clean signal. Each catch site that turns failures into "not authenticated" or "login failed" then rethrows that type first and lets it reach whatever outer handler renders the error page. I still need to confirm that this handler exists above `serveRequest` and produces the system error page with exit 0 and no signal, rather than crashing the process.

The catch order matters. In `LoginUser::isAuthenticated` the `RemoteModuleError` clause must come before the `Norvane::Exception` and `std::exception` clauses. In `serveRequest` it must come before `catch (...)`, once around `isAuthenticated` and once around `login()`. Other callers of `remoteModuleSymbol` also need a look. `sendAlertMail` catches `Norvane::Exception` to report "Failed to send mail", so it must catch the new type. It also has to read the message through `what()`, probably because the new type no longer carries `_message`. Alert mail should keep its local fallback rather than escalate. Any other place that catches `Norvane::Exception` around module calls probably needs the same review.

Edge cases are the three ways the module can be unusable: absent, of another build, or loadable by build id but missing a symbol. All three go through `refuse`, so all three should now produce the same page. The log lines stay as they are, since `refuse` still calls `Logger::error` before throwing. The tests keep asserting the build-mismatch and cannot-be-loaded texts.

In the tests I replace the namespaced `expectRefusedLogin` with a shared `expectErrorPage`, defined before its first use. It checks exit code 0, signal 0, and the presence of the Shift-JIS system error text, which I add as `kSystemError` next to `kAuthenticationFailed`. It checks that the authentication-failed text is absent. It checks that the login form's hidden `page` field with value `login` is absent, so the form itself is gone. It checks that no `Set-Cookie` header is sent.

`ALoginWithoutTheModuleFailsWithAnAnswer` becomes `ALoginWithoutTheModuleGetsTheErrorPage` and uses the helper. The other-build and missing-symbol tests switch to it too. Each still asserts its log text, so the diagnostics and the page are pinned down together. The success path with a proper module is unchanged and keeps guarding against over-eager rethrowing.